Several source files each ask for themselves which operating system they run on and call Windows or POSIX directly. That covers user and session identity, the runtime folder, process ids, whether a process still runs, write access, and renames. The same #ifdef _WIN32 branches are repeated and can drift apart, and this Qt-side file carries its own copy of logic the framework also needs. The goal is for these questions to be answered in one place in the framework, and for the callers to stop including windows.h or unistd.h themselves. Behaviour should stay as it is.

Today this file works out who is running, which desktop session is in use, and where the runtime folder lives, all with its own platform branches. On Windows UserIdentity calls GetUserNameW, and on other systems it uses getuid. SessionIdentity uses the Windows session id from ProcessIdToSessionId. Elsewhere it takes WAYLAND_DISPLAY or DISPLAY as "NAME=value" and falls back to Qt's RuntimeLocation. RuntimeFolder returns nothing on Windows and reads XDG_RUNTIME_DIR on other systems. The safe-save code does the same kind of thing for process ids, liveness checks, access() and rename. The file toolkit has its own seek and tell branches.

I'm moving the raw OS work behind framework/os.h and leaving the Qt-specific parts here. The Qt fallback to RuntimeLocation stays in this file, used only when fw::os::SessionIdentity returns an empty string. The existing check that the folder exists and the absolutePath call stay too, applied to fw::os::RuntimeFolder converted through Utf8FromPath. The toolkit keeps its own seam in its platform file instead of using fw::os, so that it still depends on nothing else in the program.

The new functions need to keep the old contract. The user identity must still come from the system and not from the environment. The session string on POSIX should probably still include the variable name, because the strings feed into socket and file names. An empty runtime folder must still fall through to QString(). A test should check that identities are stable and non-empty, that a missing XDG_RUNTIME_DIR gives an empty folder, and that SessionIdentity falls back correctly.